Combining keyword search results is slower than it needs to be. When two result sets are intersected by nearness, excluded by nearness or united, every single record of both sets is fetched through the paged-entry lookup by its index, and then copied. On large sets that adds up to a lot of repeated lookup work for each merge. I want these three merges to read each set's records in order, fetching each page only once. The output must be exactly the same as now, including how a page that cannot be fetched ends the merge.

Today IntersectNear, ExcludeNear and UnionResults walk two result sets side by side using plain indexes i and j. Each step calls GetPagedEntry(pLeft, i) or GetPagedEntry2(pRight, j) and copies the returned KEYWORD_OCCURRENCE by value. A record whose wRecord is 0 marks the end of a set. In ExcludeNear the right side is even fetched twice per step: once for the test and again after the index is bumped. So every record costs a full index-to-page resolution, even though the records are consumed strictly in order and usually come from the page just used. That per-record lookup is the waste I want to remove.

I'll add a small walker over one set, built on one of the two page cursors. I take these to be the ones behind GetPagedEntry and GetPagedEntry2, reached through FirstCursor() and SecondCursor(); that still needs a check. The walker asks the cursor for a record only when it enters a page. It then works out how many records of that page belong to the set: the smaller of what remains in the page (KEYWORD_PAGE_RECORDS less the index modulo the page size) and what remains in the set. After that it simply advances a pointer until it reaches the page end, and only then fetches again. Once the index reaches dwCount, the cursor hands back g_endRecord, so the walker stands on the end record and further Next calls do nothing. If a page cannot be had, the cursor also returns g_endRecord. I treat that the same way, by pinning the index to dwCount, which keeps today's behaviour of a failed fetch ending the walk.

I prefer this to keeping the index loops and caching the last page inside GetPagedEntry, because the merges really are sequential. A walker states that directly and turns the inner loop into a pointer increment. Writing a dedicated iterator for each merge would repeat the page arithmetic three times.

Using two different cursors matters because the records are now read in place through references, not copied. In ExcludeNear, the reference a into the left page stays alive while the right walker advances and may fetch a new page. That is only sound if the two sides never share a page buffer. The same holds where a and b are both held in IntersectNear and UnionResults. The other thing I watch is that a reference is never read after its own walker's Next. prevLeft and prevRight take copies before the advance. After the advance, each loop goes back to the top and binds a afresh, and b too in IntersectNear and UnionResults. ReleasePagedEntry stays at the end of each merge, and the early returns ahead of NewResultSet are untouched.

Edge cases I want covered: an empty set, where the walker lands on the end record at once; a set whose count is an exact multiple of the page size, so the last Next enters past the count; and sets that cross page boundaries at different offsets on the two sides. For UnionResults, it must still match a SameRecord pair once and advance both sides.

Tests should compare the output of all three merges with the old index-based results for sets that span several pages, including unequal lengths and one side empty. A test should also force a page fetch to fail partway through and check that the merge stops cleanly. Finally, a test should confirm that calling Next at the end is harmless.